In this tool, the functions that return an exit code, a success flag or a computed value (the Follower and Tool helpers, the command handlers such as Log, Level, Reset, Files and Follow, and the error reporters) can have their results silently dropped at a call site. If a command handler or an error helper is called and its exit code is discarded, the process exits with the wrong status, and a failed write to standard output goes unnoticed. I want the compiler to flag any call that ignores such a result, in line with the rest of the project's tools.

Today the Tool class in this file has several private helpers whose whole purpose is their return value. Out returns whether console_.Print took the text. Usage, Fail, OutputClosed and CallFailed write a message to console_.err and then return cli::kExitUsage or cli::kExitFailed. Log, Level, Reset, Files and Follow return the exit code of a command. ExistingDataFolder returns the folder, or an empty string after it has already reported a failure. In Follower, IsFollowed answers whether the file at the name is still the one being followed, and Closed prints a message and returns cli::kExitFailed. None of these is marked, so a caller can write Fail(L"...") on its own line and carry on. The message is printed but the failure code is lost, and the tool may then exit with kExitDone.

The error helpers make this mistake easy because they look like plain reporting calls. Their names read as actions, yet the real result is the int they hand back. The same goes for Out: writing Out(text) and ignoring it throws away the only signal that standard output is closed. The existing call sites follow the pattern return Out(text) ? cli::kExitDone : OutputClosed(). I want the compiler to hold every future caller to that pattern.

So I am putting [[nodiscard]] on each of these declarations. An alternative would be to make the helpers void and set an exit code held in the Tool object. That would change the control flow of every handler and lose the clean if (int code = Connect(object)) return code style. The attribute costs nothing at run time and keeps the shape of the code. Console::Print is gaining the same attribute, so Out returning its result unmarked would be the weak link. In the other tool, Out is deliberately void and discards Print with an explicit (void) cast, because that tool prints whether or not the output takes it. Here Out reports the failure, so it gets the attribute rather than a cast.

Help is one I am leaving alone for now. It builds text and returns an int, but its body runs past this stretch of the file, so I would check its callers before marking it. Connect is used in an if-initializer, so it is consumed already; whether it should be marked needs a look at its declaration.

Once the attributes are in, every existing call to these functions has to use its result. I need to build with warnings as errors and look for any bare call. A bare Fail or Usage would be a real bug to fix by returning its value, not something to silence with a cast. Closed in Follower is probably returned from the follow loop when the console refuses output. ExistingDataFolder's empty result is tested in Files, and I should check the other readers test it too. IsFollowed is a pure predicate, so discarding it could only be a mistake.

For tests, the behaviour does not change, so the existing exit-code tests matter most. One should keep checking that a closed standard output gives kExitFailed with the "standard output cannot be written" message. Another should check that usage errors give kExitUsage. The compile itself is the new guard: a build that discards one of these results should fail under the project's warning settings.